The rwlock test that checks a waiting writer holds back new readers relies on fixed 20 ms sleeps. It assumes the writer has queued and the reader has tried to get in by then. On a loaded machine those sleeps can be too short. The test then fails spuriously or proves nothing. It should pass or fail only on the lock's behaviour, not on scheduling speed.

Today HoldsNewReadersBehindWaitingWriter takes a shared lock and starts a writer, then sleeps 20ms. It starts a reader, sleeps 20ms again, and checks that reader_done is still false. The sleeps only guess at progress. If the writer has not yet reached its wait when the reader arrives, the reader can legitimately get in and the test fails spuriously. If the reader is merely slow to start, the final check passes without testing anything. The lock already offers a thread-local hook, t_before_blocking, that a thread calls just before it parks. Per the comment I'm writing, the writer has its waiting bit set when it calls it. That hook is exactly the event I want to wait for, so I install a small function per thread that raises a global atomic flag. Those functions are plain noexcept functions, so the flags are globals rather than captures.

The main thread yields until the writer's flag is up, then starts the reader. It then yields until the reader has either flagged that it is parking or finished. Finishing means it slipped past the waiting writer, which is the fault. Both ways out are bounded by the lock's real behaviour, not a timer. Then I assert that the reader parked, that it is not done, and that the writer is not done either. The flags are reset at the start because the test runs once per locking mode. The reader clears its hook afterwards. I should check that the guards call the hook in every mode.